The stack page of the simulation window gets slow when the stack is deep, for example in a long recursion. On every step it copies every slot from ESP upward out of the machine, rebuilds a table item for each one, and sizes its columns by reading every row. The page should stay quick however deep the stack is. It should read only the slots the user can see, and load further slots as the user scrolls down. The current behaviour must stay: ESP/EBP markers, number base, aqua highlighting of changed slots, and the "N Objekte" hint.

TStackView is a QTableWidget today. Update receives a std::vector<TStackRow> holding every slot. It compares each one against a Previous map of address to value to fill a Changed vector, and then keeps a fresh map of every slot. Render calls setRowCount for the full size and creates three QTableWidgetItems per row. It then calls resizeColumnToContents on the first two columns. On the caller's side, StackSlots walks all of Machine().StackView(). So one step on a deep stack costs work in proportion to the whole stack, several times over. That is the cause.

I'll switch to a QTableView backed by a QAbstractTableModel. Only the data the view asks for gets read. The window will hand over a small source description: the depth, ESP, EBP, and a callback that reads one slot by index from ESP. The debugger then has to answer StackDepth and StackWordAt on its own, and I still need to check that it can do that without walking the stack. The model caches each slot it reads in a mutable map keyed by address. The cache is kept until the next update, so a redraw doesn't call back into the machine. RowsRead exposes the cache size so a test can count the reads.

A model that reports the full depth as rowCount would be simple, but each push or pop would then shift every row. I'll use canFetchMore/fetchMore with a batch of 256 instead. Pushes and pops happen at the top, where ESP is. On an update I keep the listed count at min(depth, max(previous count, batch)), and I insert or remove the difference at row 0. After that a single dataChanged covers the listed rows. SetBase only invalidates the value column.

Highlighting has to work without remembering every slot. A slot counts as changed in two cases. Either its address is below the previous ESP, meaning it was pushed, or it was read before and its value now differs. Before the first update PreviousStackPointer is UINT32_MAX, so everything shows as new, just as the old code marked every slot as changed on first sight. Slots the user never saw have no old value, so they stay unmarked. I accept that and will note it in the header. As before, the mark applies to the value and tag columns and not to the address column. It is delivered through BackgroundRole instead of item colours.

Some details of the view follow from this. Column widths become fixed and are measured from sample strings ("EBP→ ESP→ 0000.0000" and "-2147483648"), because sizing to contents would read every slot. The vertical header gets a fixed resize mode so row heights aren't measured either. Values a column cuts off are still readable through ToolTipRole. The shared setup moves out of PrepareTable into a helper that takes a QTableView, so the widget tables and the new view share it. Update also sets the count hint from the model's depth, not from the listed rows. With a depth of zero no rows are listed and no dataChanged is emitted.

The existing simulation tests use item() and rowCount() on the widget, so they must move to model()->index(...).data() and model()->rowCount(). The background check needs a helper that reads BackgroundRole. The tests should keep these guarantees: tags appear top first, the aqua mark clears after a step that leaves the stack alone, and the row counts at the end and after an API call stay the same. A new test should build a deep stack and check that only about a batch of slots is read, and that scrolling fetches more.